The category title feed still receives a raw JSON object from the first-child request and picks it apart itself, looping over the pager items and building each video type by hand. The search and hot-word callers now get typed replies. Make this feed use a typed reply as well, so that reply decoding lives in one place and not in each feed.

Today CategoryTitlesFeed::loadChildren asks getFirstChildTypeWithUid for a QJsonObject through shell::guardedReply. It then clears m_children and appends VideoTypeModel::initWithTypeDict for each entry that KVRTitlePager::itemsOf yields. That keeps JSON knowledge inside the feed. The suggestion and hot-word paths in SearchSession and CategoriesFeed are moving to a typed guardedReply<KVRWords> whose records they assign or pass on directly, so I want the same shape here with KVRCategories. The handler then assigns reply.records to m_children and leaves the rest of the callback as it is.

For this to hold, KVRCategories has to be decodable by guardedReply, and its records have to be the same element type m_children holds. Its decoding also has to match what itemsOf plus initWithTypeDict did before, including an empty or missing item list leaving m_children empty. That still needs a look. A test should feed a sample first-child reply and check that the children count and order match, that m_order becomes "2", that m_openedChild resets to -1, and that an empty reply clears the old children.